Every shell backend (GTK, Win32, console, and the recording shell used in tests) exposes a general window API. It takes a position, a size, option flags for the main window, and separate calls for creating a log view and a progress strip, each with its own box and return code. The run only ever builds one window: a fixed size, centred, with a log view and a progress strip in fixed places. I want the shell to offer just that one run window, opened by title alone. Callers then can't get the layout wrong or leave out a part, and the backends stay consistent.

Today the GTK side has gtkOpenMainWindow, which takes x, y, width, height, a title and options. It converts the width and height to logical pixels. It centres the window when kCentreWindow is set and otherwise moves it to the given position. It then builds the fixed container and stores the window in gtkShell. The log view and progress strip are made elsewhere through their own calls. The delete handler queues an event with the integer code kCloseWindowEvent. All of this generality serves a single caller that always wants the same layout, and the Win32 shell carries matching createLogView and createProgressStrip entry points just to pass the boxes through.

I keep the window-building body as a file-local openMainWindow(title) in an anonymous namespace. It always uses kRunWindowWidth and kRunWindowHeight and always centres, so the non-centred gtk_window_move branch goes away. On top of it I add gtkOpenRunWindow(title), which opens the window and then calls createLogView(kLogViewBox) and createProgressStrip(kProgressStripBox). A view or strip that fails to build doesn't fail the whole window. The run's log and progress calls just do nothing there, and I note that in a comment. The window still refuses to open twice or before the shell is ready, same as before. The close event becomes WindowEvent::kClose, since waitEvent now returns that enum on every backend.

Other pieces have to follow. The GTK log view and strip creators probably need to take the box constants, and the GTK log call presumably becomes addLogLineOnTop like the others. The shared header needs the constants and the enum. The recording shell marks runWindowMade and gates logging and progress on it. Tests should pin down that opening records the title and that later log lines and progress land. They should also check that a second open returns false.